The Tarnwick engine can only be constructed with an owning BaseProcessor, so it cannot run in a host that has no JUCE processor, such as the planned LV2 plug-in. It should be possible to create and run the engine standalone, with no owner.

Today TarnwickDsp's only constructor takes a BaseProcessor& and forwards it to BaseDsp, which stores it as a reference. A reference member forces every engine to have an owner. The LV2 build has nothing to pass there. The base class is being changed so that processor becomes a nullable pointer with a default constructor. Tarnwick then needs a no-argument constructor too. I move the real setup into it: creating the dryDelay buffer, setting latency from delaySamples, and the TARNWICK_DISPATCH section. The owner-taking constructor then delegates to it and just assigns processor = &owner.

I use delegation rather than duplicating the body, so the two paths cannot drift apart. A delegating constructor cannot also name the BaseDsp(owner) base initializer, which is why the pointer gets assigned in the body instead. Any Tarnwick code that dereferences processor needs a look for null handling. A test should build the engine without an owner, prepare it, and process a block.